The screen-reader test for the window leaves its accessibility update handler installed and accessibility switched on after it finishes. Under Qt 6.8 the window's teardown then sends events to that handler after its interfaces are gone, which can crash or corrupt the run. Listening should stop when the test ends.

Right now the test turns on the platform accessibility with setActive(true), then installs an update handler through QAccessible::installUpdateHandler that reads each event's interface name and role. Nothing undoes either step. Once the test body returns, the window is destroyed while the handler is still installed and accessibility is still active. Under Qt 6.8 the teardown raises accessibility events, and the lambda calls accessibleInterface()->text() on interfaces that are already gone.

I could add cleanup calls at the end of the test body, but any failing assertion that returns early would skip them. So I use a small local RAII struct instead. Its constructor turns accessibility on, and its destructor clears the update handler with nullptr and then switches accessibility off. I declare it before the handler is installed and before any early exit. Locals are destroyed in reverse order, so the guard is torn down before anything declared earlier, and that includes the window if it is a local. The handler is therefore gone before that teardown starts. A brief comment explains the Qt 6.8 behaviour. The event checks themselves stay the same, so passing the test still covers the intended events. The real proof of the fix is that the window's teardown runs cleanly.